Probing whether a chip answers a read at some address is slow when the chip is silent there. The probe goes through the normal flash-read path with all its retries, yet silence is an expected answer. The probe should wait once for a single byte and leave the link clean afterwards, so chip-type checks before erase or download stay quick.

Today AnswersReadAt builds a quiet LinkContext with a NullProgress and calls ReadForRestore for one byte. That borrows a flash read's whole retry policy. When the address lies beyond the chip, the loader stays silent and every retry waits in turn. The checks that now run before commands that change the chip's flash, through the new CheckChipType, probably ask about addresses where silence is a normal outcome, so those waits add up. I will frame the read myself on a Wire over the context. I purge first, send kExtRead or kRead depending on External(c) with the address and a length of 1, then make a single ReadByte with Wait::Reply. A loader that has the address answers well within one wait.

Edge cases: if Frame fails I return false straight away. If more bytes follow the one I read, MoreComing tells me, and I purge so stray bytes don't corrupt the next exchange. The address is cast to 16 bits, as the frame takes it. Block0ReachSilence and LastAddressSilent go away, because the chip-type check replaces them. A test should pin down that a silent chip costs exactly one wait and returns false, that an answering chip returns true, and that extra bytes get purged.